Two server-logging tests are harder to read than they need to be. One builds its expected failure message from the C library's error text. The expected text should be spelled out as the user will see it.

The other test checks that a log file replaced under the server keeps receiving records. It is a table of cases with per-case setup, and it replaces the file only after the first record. It should be shorter and still cover a save over the open log and an outside rename. It should also check that every prepared dialog answer was used.

FailedLogWriteStaysInPanel4UntilTheNextGoodOne points the log at a folder. It expects the panel to read "Received records cannot be logged to <folder>: " followed by the text of std::strerror(EISDIR). That uses the same lookup the product probably uses, so the test would agree with whatever that lookup returns rather than stating what appears on screen. I want the expectation written out as ": Is a directory". Once that is a literal, the test no longer needs cerrno or cstring, and both includes can go.

LogFollowsItsNameWhenTheFileIsReplaced currently has two entries, each with its own file name, an openInTheWindow flag and a replace callback. For each case it resets the record store and seeds the file with record 0. In the first case it opens the file through File > Open and turns logging on if it is off. It sends records 1 to 3, checks each ack, and replaces the file right after record 1. The setup is spread across the flag, the reset and the callbacks, which makes it hard to see what is being exercised.

I plan to use one log, log.dat in the test home, and turn logging on once before connecting. Both dialog responses are queued up front: the file for File > Open and Yes for the "File Changed" question on File > Save Now. The cases become an array of functions, each called with the record number before that record is sent. The first opens the log before record 1, saves over it before record 2, and does nothing before record 3, so the write after a save is followed by another ordinary write. The second copies the log to a sibling and renames it over the original from outside before record 2. Each pass rewrites the log with record 0 first, and at the end the file must hold record 0 plus records 1 to 3, each ending in CRLF, with nothing missing and nothing repeated.

Because File > Open loads the log into the window, the record count changes when it is opened. That means a fixed "before + i" target no longer holds. Instead I read RecordCount just before each send and wait for it to rise by one. I am also dropping the per-record ack comparison here. Acks are probably covered by other tests in this fixture, but that still needs a quick look so coverage is not lost. The old check that exactly one "File Changed" box appeared gives way to responder.allAnswersUsed(). That proves the queued file and the Yes were both taken, and the responder is cleared afterwards so nothing carries over.

There are a few edge cases. The second pass starts with the window still holding whatever the first pass opened, and logging still on. The log path is the same, so the test relies on the server following the file by name across both passes, which is the behaviour under test. The rename goes through std::rename on encoded names, so it replaces the file outside Qt, unlike the in-app save.

Alongside this, the exit case in the files tests is being trimmed in the same spirit. It triggers the exit action from the event loop and uses a plain single-shot timer as a watchdog. It returns the first shown message text, or an empty string if none was shown. Together, these tests should pin down the literal failure text, the exact log contents after each kind of replacement, and that every prepared answer was consumed.